The long-line performance test file doesn't follow the project's clang-format style: one include sits out of alphabetical order and one statement runs past the column limit. It should pass the formatter cleanly, so later real edits don't carry unrelated formatting churn.

Right now the include block lists QScrollBar ahead of QRegularExpression. The formatter sorts includes alphabetically within a block, and R comes before S, so it would swap them. In longLineCase, the statement that stores slowestMs for a mouse click at the drawn point into figures["click_ms"] is written on one line that is too long. The formatter would break it after the assignment and indent the call. Neither fix changes what the code does. The lambda still captures by reference and clicks the viewport with the left button at drawn. The cursor checks that follow still compare against end. I'd rather let clang-format make these edits than hand-wrap the line, so its output stays the reference and a later run doesn't reflow it again.

Nothing else in this file needs touching for this. The remaining includes and the other figures lines already look consistent, though a full format run over the tree is still worth a look. No new test is called for. The existing longLineCase checks, such as the cursor sitting at 0 after Ctrl+Home and at end after the click, should pass unchanged, and the format check should report this file as clean.